The manager's edit menu entries (Start record before/after, Insert delay, Insert mouse event, Edit delay, Delete) get their text only once, when the manager is set up. If the interface captions are re-applied later, such as on a language change, these entries keep their old text. They should refresh along with every other caption.

Right now `SetupManager` does two unrelated jobs. It writes the edit menu texts from a table of action suffixes and caption ids 123 to 128, applying them to each item through `EditMenuItem(b.Item + action)->setText(Caption(id))`. It also builds the toggles with `MakeToggle`. Because the text assignment lives inside this one-time setup, any later caption refresh never reaches these menu items. I can't just call `SetupManager` again to refresh them, since that would also rerun `MakeToggle` and the rest of the setup, which probably isn't meant to run twice.

So I'll move the caption loop into its own member and leave `SetupManager` with only the toggles, plus a comment pointing to `ApplyCaptions`. `ApplyCaptions` then has to call the new member, and the header needs the declaration. I still need to check ordering: if `ApplyCaptions` runs before `BuildEditMenu` has created the items, `EditMenuItem` could return nothing and the `setText` call would fail. A test should switch captions and confirm the edit menu texts change, and that running the refresh repeatedly creates no extra toggles.